When nothing else happens, a snack bar can stay on screen after its time is up. The frame loop wakes at the bar's time, judges it not yet expired, and sleeps again. Snack bars should disappear on schedule, and the loop should go idle afterwards, even with no input.

The headless window's newFrame sets io.DeltaTime to a fixed 1/60 s no matter how long the loop waited. So ImGui's clock only ever advances one frame's worth per frame. It never counts idle waits, the way a real window does. On the app side, drawDue and waitTimeout ask snackBars().secondsLeft with ImGui::GetTime(), and that value only moves when a frame starts. After a long wait the bar looks unexpired, no frame is drawn, and the loop sleeps with the bar still up.

I'm fixing both sides. In the headless window, DeltaTime becomes time_ minus a stored lastNewFrame_, floored at 1e-6 so ImGui never sees zero, and lastNewFrame_ is then updated. In App, a uiNow() adds the time the window's clock has run since the last newFrame to ImGui::GetTime(), clamped at zero, and drawFrame records that moment. A loop test with input-on-wait off should show the bar gone, the last wait at -1, and the clock between 10 and 11 seconds.